In Pitledger start mode, answering No to "Keep Your Changes?" at exit leaves a results file that describes the changes the user just abandoned. Pitledger then reads edits that were never kept. The results it gets back should match what Pitledger originally sent.

In main, the hooks get only workingCopy before they go to RunAutomaticStart or RunDesktop. The startup code never assigns pitledgerResultsExport, so it is probably empty at exit and in the Pitledger automatic mode, unless something else sets it. That needs a look. MainScreen::Exit runs the results export first and then WriteWorkingCopy. So when the answer is kAbandoned, the file already reflects the edited state. I keep that order rather than moving the export after the prompt. On kCancelled the export has already run and the screen stays, and I don't want to change that flow. Instead I add a second hook, pitledgerChangesAbandoned. It runs only on kAbandoned and rewrites the file from what Pitledger sent.

Both hooks become lambdas in main that capture state by reference. They call PitledgerResultsJob, which returns a bool as the std::function<bool()> signature requires, and PitledgerChangesAbandoned. Exit calls the abandoned hook whatever the start mode, so PitledgerChangesAbandoned probably has to do nothing outside Pitledger mode. I still need to check that. Tests should cover three exits in Pitledger mode. Answering No gives a results file equal to the sent data. Answering Yes keeps the edits in the file. Cancel stays on the screen. A fourth test should confirm the automatic mode now writes the file.